The compaction unit test for interleaved installs checks timing with a wall clock. It fails if a full run of compactBodies takes over five seconds, and it only checks that more than a third of the install bytes survive. On a slow or busy CI machine that makes it flaky. It also says little about correctness: it would still pass if some installs of kept nodes were dropped or some installs of removed nodes were kept. The test should check the exact install output for this interleaved layout and leave speed to the engine benchmarks, which should cover this layout too.

Right now the test builds 20,000 nodes and 1,000,000 installs, each pointing at a random node and title. Every install of a node is therefore spread across the whole body. It marks every other node starting at index 0, runs compactBodies between two steady_clock readings, and asserts three things: the node body is exactly half size, the install body is larger than kInstalls / 3 records, and the elapsed time is under 5.0 seconds. The timing bound is the part that breaks. It depends on the host and the build type, so a sanitizer build or a loaded runner can fail it even when the code is fine. The size bound is loose, and it would not catch a windowing bug that loses a few installs.

Since rng() % kNodes decides each install's node, I can count the expected survivors while generating. Entries at even indices are marked for removal, so an install survives exactly when nodeIndex % 2 == 1. That lets me assert that NewInstallsMS.size() equals kept * install::kSize, with no slack. Installs of removed nodes and installs of kept nodes are both covered, because any extra or missing record changes the count. I keep the seed 7 and the sizes as they are. Then this layout still forces the window-of-nodes path, and the tally stays deterministic.

Speed still matters, because the per-node scan would take minutes on this shape. So I move that concern into a benchmark, BM_CompactionInterleaved, beside BM_Compaction. It builds the same shape with its own generator and reports in milliseconds. Benchmarks are not pass/fail gates in CI, which is where a timing figure belongs. The test comment points there, and the test is renamed so it describes what it now checks, InstallsInterleavedRecordByRecordAreAllWritten. The chrono include goes away since nothing uses it anymore.

The count check has one limit. It verifies how many records come out, not that each title or node reference is renumbered correctly. That part is covered by ReferencesAreRenumberedToTheNewPositions, so I keep this test focused on completeness.